The client information window enforces a lifetime limit of three edits per client, but the rule only exists inside the window code. It covers which field changes count as an edit, when the edit that reaches the limit is refused and the fields lock, and what edit count is saved back to the client record. None of this can be tested without building the window. I want the rule to be checkable in the window-free rules tests, with the window behaving as it does today. An off-by-one here either locks clients out early or lets them edit too often.

Today ClientInfoForm holds an int m_editCount and a std::array of last accepted values. RecordToScreen sets the count to std::min of the record's timesEdited and a local EditLimit of 3. When a field loses focus, LostFocusProcess does nothing if the value equals the last accepted one. Otherwise it increments the count. If the count reaches the limit and the field is still enabled, it shows EditLimitMessage, calls LockOutEdit and pins the count to the limit, without remembering the value. Otherwise it records the value as accepted. informationOk saves std::min of the count and the limit. The logic is small but subtle, and it is tangled with widgets and focus handling.

I'll move it into a plain class, EditAllowance, next to the other window-free rules such as checkCourtField. It holds the count and the last accepted values. It has a constant Limit of 3 and a leave(index, value, open) call that returns Unchanged, Counted or LimitReached. The window passes field(index)->isEnabled() as open, and it keeps the message and the lock itself. I prefer this to exposing a pure function over the array. The state update (count and remembered value) is exactly what gets wrong, so it belongs with the rule. rememberAcceptedValues becomes acceptedValues(), returning a QStringList. fillFields feeds that list through setValues, and RecordToScreen builds a fresh allowance from the record. okHelp, announceLock and editCount read exhausted() and count() instead of the raw int.

There are several edge cases. A locked field that still changes, presumably through a fill, increments past the limit and returns Counted rather than LimitReached, so count() has to clamp with std::min. The constructor clamps timesEdited into 0 to Limit. That keeps an oversized stored count at 3, as before, and also guards a negative one. An index outside the values returns Unchanged rather than indexing out of range. After LimitReached the value is not remembered, matching the current code.

The test should cover these cases. Leaving a field unchanged is no edit, and repeating the same new value counts only once. Changing a value and then changing it back is two edits, and here that reaches the limit and is refused. Starting from 2, the next open change is refused, and the same change repeated is refused again. A locked field's change is counted, not refused. A stored 7 reads as 3. A bad index counts nothing. Each row should also check that exhausted() agrees with count() equalling Limit.